Every statement run through TovSQLQuery gets a new forward-only QSqlQuery on the session's connection before anything runs, even when that query is never used. A plain statement that binds nothing and returns no rows can run on a prepared statement the session already keeps for statements of its shape, and the new query is then thrown away. That waste repeats for every such statement, for example long runs of INSERTs. A query should be made only when the statement actually runs on one, and results and error texts must stay exactly as they are.

Today `Execute` and `ExecSQL` each build a `QSqlQuery` on `session.Database()` and set it forward only before calling `Run`. `KeptQuery` does the same with `prepared_` whenever it cannot reuse it. Inside `Run`, a statement whose rows are not read goes through `session.ExecUnbound(ran, rewritten)`, which may point `ran` at a prepared statement the backend keeps for that shape. When it does, the query made in advance was never needed. Making it is probably not free, because the driver sets up a result for it, and this happens on the hottest path.

The fix is for `Run` to make the query itself and only when it has to. I'll change its `query` parameter to `std::optional<QSqlQuery>&` and add a small local helper that emplaces the query forward-only if there is none, sets `ran` to it and returns it. Each path that needs a query of its own goes through that helper: reading rows, preparing and binding, and running the text as written. `ran` starts as null instead of pointing at the caller's query. `Execute` and `ExecSQL` pass an empty optional. `Execute` then moves the made query out, and `ExecSQL` keeps its `fresh` optional but no longer fills it. `KeptQuery` resets `prepared_` when it cannot reuse it and hands the optional to `Run`, which rebuilds it on the prepare path.

The current `ExecUnbound(QSqlQuery*&, ...)` signature gets in the way, because it needs a query before the session can say whether it has its own. I'll split it in two. `ExecKept(QSqlQuery*&, text)` returns `std::optional<bool>`: empty means the session keeps nothing for the statement, nothing ran and no query is needed. Otherwise it has run the statement on its kept query and pointed `query` at it. `ExecUnbound(QSqlQuery&, text)` then only runs the text as written on a query it is given. The base class returns an empty result from `ExecKept` and execs directly in `ExecUnbound`. I could have passed a null pointer and let the session make the query, but that would push query creation and the forward-only setting into every backend. Keeping it in `Run` keeps it in one place. Backend overrides of the old `ExecUnbound` need splitting the same way, and the other callers (the tool's `RunAsProgram` and the test helpers) move to calling `ExecKept` first and falling back to `ExecUnbound` on their own query.

Edge cases. `Execute` dereferences the optional, so every path that reads rows has to make the query. The direct path checks `TRowsRead::Yes` first and calls the helper, and the bound path always does. The non-checked branch probably calls `direct()` too, but that needs a look. On the kept path, `KeptQuery` is only used when `keepPrepared_` and `paramCheck_` are both set. The guard on the direct branch requires `!keepPrepared_`, so the bound branch runs and the helper rebuilds `prepared_`. If preparing fails, the existing catch still calls `ForgetPrepared()`.

The returned reference has to be the query that actually ran: the session's kept one when `ExecKept` ran the statement, otherwise the one made here. `ExecSQL` reads `boundValues()` and the affected count from it. I need to check that `Run` returns `*ran` and never returns a query it did not make.

A test should run a list of INSERTs through the kept-shape path and the same INSERTs as plainly written, into twin tables. The rows should cover odd bytes (invalid UTF-8, a byte order mark, a surrogate, an overlong form), a quoted apostrophe, a duplicate key, an over-long text, an out-of-range smallint, a NULL in a NOT NULL column and mistyped values. It should pin that each refusal matches word for word once the table name is swapped, that the stored rows and their hex match, and that exactly the accepted rows landed.